When the learned airport file holds something this load cannot use, it is lost at the next save. Examples are a change for a stand that a scenery update renamed or removed, or a radius change with no usable size. Only refused manual stands survive today. A change record that comes before the manual stand it belongs to is also reported as not found, just because of its place in the file. Anything unused should stay in the file exactly as the user wrote it, and come back into use once its stand returns. Log lines about such records must stay few, even for a large file.

Today `lf_mergeLearned` walks the parkpos records once, in file order. A manual record goes to `lf_readManualStand`. Any other record is looked up by id among the archived stands, and an unknown id gets a "not found?" log line and is skipped. Only a refused manual stand is saved for the next write, through `lf_keepRefusedManualStand` into `g_refusedManualStands`. A learned stand whose id has vanished after a scenery update loses its radius, cargo and uses when the file is next written. The same is true of the radius part of an overlay that `lf_readParkPosOverlay` turns down. The duplicate-manual case is kept, but it goes to the log directly and is never counted.

I want one notion: a record, or the part of one, that this load does not use stays the user's. So I generalise the keeper into `lf_keepParkPos` and rename the store to `g_keptParkPositions`, which `lf_readLearned` still clears at the start of a read. The raw serialisation with `format_raw` stays, because the next save has to reproduce the bytes the file had. I considered keeping the whole parkpos record when only its radius is refused. I rejected that, because the stand is still written with its accepted cargo change and uses, so the record would appear twice. Instead I keep a small piece: the id plus whichever of radius_change and radius were present. It has no children, so the writer can fold its attributes into that stand's own element. The stand's own attributes come first and win. That writer change belongs to the file-writing code. It must also count num_parkpos again once the kept records are in, and a kept text that no longer parses should be dropped with a log line rather than failing the save.

File order is the second fault. A change record for a manual stand that is defined later in the file is reported as not found today. I collect such records in a `notMet` list during the pass and look them up again after all manual stands have been added. Only those still unknown are kept and logged. This means `lf_readParkPosOverlay` needs the `StandReading` rather than a bare path, both for the file name and for the logging.

Logging is the third concern. A damaged file with thousands of bad manual stands would flood the log. The reading helpers should route every per-stand line through `StandReading`. `refuseWith` logs and counts a refusal, and `keepUnused` logs a kept record. Only the first `kLoggedStands` lines reach the log and the rest are summed up in one line. The not-found case passes `false` to `keepUnused`; probably that marks it as a kept record rather than a refusal, and I need to check the header for the exact meaning.

Some edge cases need care. A manual record whose id already exists is kept whole and now counted. A refused manual stand followed by a change record with the same id ends up as two kept records: the manual one and the deferred change, which never finds its stand. A kept radius piece must not carry the opt children, so the stand's uses are written only once.

The test should write several learned files and load and save each twice. After each save it should check three things: the two saves give identical bytes, each expected log phrase appears exactly once, and the log stays short. One case should have a few thousand bad manual stands and check for the "more lines" summary. Another should force a kept text that does not parse. Finally, the test should put a missing stand back into the archive and check that its learned data is applied again.